The MJPEG and MPEG-4 encoders run sliced on every core even for small frames. That makes libavcodec reserve and clear a huge worst-case packet per frame, which costs far more than coding a full-HD frame on one core. They should split frames only when the frame is larger than full HD.

Today each LibavRecipe carries a bool sliceThreads. When it is set, the encoder sets thread_count to 0, meaning one thread per core, with FF_THREAD_SLICE. MJPEG, MPEG-4 and x264 all set it. For libavcodec's MPEG-family encoders, slice coding makes them reserve and clear a worst-case packet of about 3 KB per macroblock. That is 27 MB at full HD and 108 MB at 4K, and they pay it on every frame, while one core codes a full-HD frame in a few milliseconds. x264 uses its own threads and has no such cost. A single bool cannot tell these two cases apart, so I am replacing it with a three-state enum: None, SlicesForLargeFrames and Always. I considered a frame-size threshold field instead, but that would leave the reason implicit and is more than the recipes need.

The decision moves into a Threaded() helper. It multiplies the input width and height as long long, so large dimensions cannot overflow. It threads only when that area is strictly above 1920×1080, which means a frame of exactly full HD stays on one core. Every recipe initialiser has to switch from the bool to the enum. Tests should check that an MJPEG encoder at exactly full HD gets thread_count 1, that one just above gets 0, and that x264 always gets 0.